A writer killed while it puts its file in place can leave the target's name broken. The old file may sit under a temporary name while it is weighed, or an empty placeholder may hold a name that was free. The next writer into a folder that no sweep has visited in this run then judges the wrong thing at the name. Whatever a dead writer left half done should be put right first, without ever removing a user's own empty file.

Today TWriteFileStream opens the folder, looks at what stands at FDest.Name() through FoundAbsent, FoundPresent or a stat, and decides from that. When FDest.FolderSwept() is set, a RemoveStaleTemporaries sweep has already gone through the folder and settled things. When it is not set, nothing cleans up before the name is judged. A killed writer's empty placeholder could then look like an existing file, and where a file was taken out to be weighed, the dead writer's own file could stand at the name in its place.

I'll call SettleTemporariesOf(Folder, Name) before the look. I do this only when the folder was not swept and the caller has not already reported the name as absent or present, since in those cases the caller's answer is fresh and I should not disturb it. Settling one name is cheaper than sweeping the whole folder on every write. Once this has run, FTemp should be told the folder is swept for this name, so I pass FolderSwept() || Settled to SetFolderSwept. A test should kill a child writer during the weigh and during the new-name placement, then check that the next write sees the restored file. It should also check that a user's own empty file stays.